The bench checker's tests only cover a bench built from a source with no road on it. On a real pit, a ramp's section of the bench lies off the run on purpose, on the part that carries the road, so a plain "vertex off the run" fault would be a false alarm there. Nothing today pins down that the checker spares that part and still finds faults on every other part of the same bench, such as a hole where no offset lies. I want the test table to prove both behaviours, so that road-carrying benches are checked and not blindly passed.

The test table in EachFaultOfAPartIsFound builds a shrink source, the square 0 .. 100 offset by 10, and a grow source. Each row pairs a source with a set of parts, the expected failing part number (0 when none fails) and the expected words. Every row uses a source with no road. The checker now keeps its distance and side checks when a road lies on the source and skips only the parts that carry a road. The `distances` comment no longer says "no road lies on the source", and Vertices records road-carrying parts whose points are not looked at. The test has to show this behaviour.

I'll make a road source by copying `shrink`. roadCode needs npt + 2 entries, all zero except indices 1 and 2, which mark the first two points as road. keepSegments holds the single segment (10,10)-(90,10), which is the square's south side on the new bench, and roadCount is 1. The existing `pulled` part has a vertex 13 from the contour, and on the plain source it fails part 1. If `pulled` still contains that south side, so that holdsSegment matches it, it becomes the road's part, and the off-run vertex must pass with 0 and "". I should confirm that `pulled` keeps (10,10) and (90,10) as consecutive points, probably in either order since the match goes both ways. Otherwise the row would test nothing, or fail.

The second new row adds the inner square hole as part 2 next to `pulled`. The hole does not hold the road segment, so its distance is still checked, and it must fail as part 2 with "from the bench before, not 10.00". This pins down that the exemption is per part, not for the whole source. The hole literal is needed twice, so I'll pull it into a named `hole` and reuse it in the existing "a hole where no offset lies" row.

The include changes from offsetbench.h to benchparts.h, following the header's move. I'll put the road rows ahead of the plain `pulled` row so the contrast between the two is easy to read.